The tests of the separator proxy model cover a re-sort, a changed grouping key and a changed text in the source, but not a source that moves its rows. Moves are a common way for a list to rearrange itself, and the persistent indexes a view holds on the proxy must still follow the rows they were taken on, with separators appearing or vanishing as the groups change. I want moves within a group, to the front, to the end and into the other group covered. Every held index, separators included, should be checked against the row it was taken on.

The rearrangement test today fills a QStandardItemModel with three rows, "ttf", where r0 and r1 are installed and r2 is not. It holds a persistent index on every proxy row, applies a sort, a key change or a text change, and compares the recorded proxy events and the dump. Afterwards it checks every still-valid, non-separator index by comparing its display text with the expected row at that index's position. It then asserts only that the first index stays valid and that the third, the separator, stays valid exactly when a "|" is left. That leaves the validity of the second and fourth indexes unchecked, never compares a separator index with what it was, and depends on text that one of the cases renames.

Moves are missing because QStandardItemModel does not give a usable moveRows, so I need a source that can move. I want a small subclass, MovableModel. Its moveRows calls beginMoveRows, rotates the item data of the rows, writes it back and calls endMoveRows. I keep the items where they are and move their contents, so the model's own persistent indexes, and so the proxy's mapping, follow the move only as beginMoveRows describes it. I write the contents back under a QSignalBlocker so that setItemData emits no dataChanged. Otherwise the proxy would report data events that a real move never causes, and the recorded events would be wrong. The rotate follows Qt's convention that the destination is the position before the move: if it lies before the row, the block rotates down into it; otherwise the rows up to the destination rotate past the block. When beginMoveRows refuses a no-op move, moveRows returns false, and the test verifies the call succeeds.

To tell rows apart regardless of text, fill stores each row's original index in a new role, and setItemData carries that role along with the rest. A helper, identity, renders a proxy index as "|" for a separator and "#n" otherwise. I record the identity of every index before the change. Afterwards each index must be valid unless it was the separator and no separator is left, and every valid index must still have the identity it was taken with. This replaces the text comparison and the two special checks, and it holds for the existing sort, key and text cases as well.

The four new cases, worked out from "ttf": moving r1 to 0 gives "r1 r0 | r2" with just a layout change. Moving r2 to the front gives "r2 | r0 r1", again a layout change only, since one separator is still needed. Moving r0 to 3, the end, gives "r1 | r2 | r0". Moving r2 to 1 gives "r0 | r2 | r1". Both of these need a second separator, expected as an insert at 3 after the layout change.

The expectation that the proxy reports a source move as a layout change rather than a reset, or as separate move signals, follows the existing comment about rearranging without a reset. Whether the proxy already handles the source's rowsMoved that way still needs a look in its implementation; if not, it has to learn to. I also extend the comment above the data function to name moves.

The layout hint check for a non-empty spy stays as it is. The source-side layout spy still applies to the sort case, and a move probably emits no source layoutChanged, so that assertion needs checking against how the test uses it.